The regular expression that strips a URL at the end of a console line before classification is written to avoid catastrophic backtracking. The reason is explained in a comment, but no test can reach it, because the pattern is private to its source file. A later edit could bring back the exponential form without anyone noticing. I want tests to be able to use the exact pattern the console applies and measure the engine's work on it, so that this behaviour stays guarded.

Right now `urlPattern()` is a function in the anonymous namespace that returns a static `QRegularExpression`. It matches a trailing http, https or ftp URL. The host labels use possessive quantifiers, so every text has only one way to be read. The comment warns that the plainer form "(-\.)?([^\s/?\.#-]+\.?)+" matches the same texts but tries exponentially many splits on a line that does not end with a URL. `cleanForClassification` removes this pattern once the text contains "://". Because the function has internal linkage, a test cannot get at that exact object. A test could copy the pattern string, but then it would check its own copy, not the console's.

I plan to make it a protected static member, `StatusConsoleBase::closingUrlPattern()`, declared in the header with a forward declaration of `QRegularExpression`. That way a test subclass, which the class already expects because of its pure virtuals, can reach it. The body and the comment move unchanged after the default constructor. The call site switches to the new name, and the `pathPattern()` helper stays where it is. A test should run the pattern on a long host label followed by text that stops the match, for example a trailing space and a word. It should check that the engine's work grows roughly linearly, not exponentially. It should also check that real closing URLs with and without a path still get removed.